When the connection breaks after the server has received a COMMIT but before its answer arrives, we report the save as failed. The row goes back to editing, but the server may in fact have committed it. If the user then posts again, a new row is inserted a second time, or a change is applied twice. Once the connection is back, we should find out how that transaction really ended. If it was committed, the row should show as saved, and anything typed since should remain as a new edit. A single-row post in the list panel should be covered too.

Today `begin` sends a plain BEGIN at depth 0. When `commit` throws at depth 0, it calls `endTransactionLevels(0)`, and that calls every registered callback with `false`. `Dataset::post` uses that callback to restore the row to editing with what was typed. That is correct for a commit the server refused. It is wrong when the commit went unanswered because the link dropped: the server may have carried it out. Posting again from the restored state then inserts or updates a second time. The callback only has a bool, so it cannot express "we don't know yet".

To ask the server later, I need the transaction's id, and I need it before the commit is sent. Querying it on its own would cost an extra round trip on every transaction, and the code already cares about round trips over slow links. So I send "BEGIN; SELECT pg_current_xact_id()::text" as one `PQexec` and read the id from the last result. After reconnecting, `pg_xact_status` on that id tells whether it committed. Both functions probably need a fairly recent server, which still needs checking against what we support. A heavier alternative would be two-phase commit with prepared transactions, but that needs server configuration and brings its own cleanup, so I'm not taking it.

The bool becomes a `TransactionEnd` enum with three values: `Committed`, `RolledBack`, and `CommittedAfterAll`. At the moment of failure I still report `RolledBack`, because the UI has to react at once and cannot wait for the server. I keep the ended callbacks only when the failed step was the final commit, tracked with a `committing_` flag that is set only when depth reaches 0. The connection must also no longer be `CONNECTION_OK`. A commit the server answered with a refusal left the connection healthy, so that case stays a plain rollback. At the end of `open` I resolve any kept commit. If the status query fails, or the answer is anything other than "committed", nothing more happens and the earlier report stands. The id and callbacks are taken out first, so a second reconnect never resolves the same commit twice.

`Dataset` has to record the stored values right after `postInsert` or `postUpdate`. Its callback restores the row on `RolledBack` and settles it on `CommittedAfterAll`. Settling applies only if the same row is still in editing in the same state and generation; otherwise a refresh will show the truth. Settling puts the stored values into the row. Any field whose buffer now differs from the buffer at failure time counts as typed since, and stays as an Edit of the stored row. If nothing was typed since, the row returns to Browse.

`ListPanel::commandPost` currently posts a lone row without a transaction. Outside a transaction no callback is kept, so such a row would get none of this. I wrap every post in a `Transaction`. That costs a BEGIN and a COMMIT, but it brings the single-row case in line with the rest.

The test needs a proxy that cuts the link right after forwarding COMMIT. It should check three things: the error is a connection error, the row is back in Insert or Edit, and the row does exist on the server. It should then reopen and check that the state is Browse, or Edit if something was typed since. Posting again must leave exactly one such row, with the expected total row count, and any value typed after the failure must be stored. The test should cover both a new row and a changed one.